Restoring a database backup currently goes ahead even when another running copy of Zorva has the same database open. That copy keeps writing into the replaced file and loses its work. The restore should be refused with a clear permission error until the other copy has ended.

Right now restoreDatabase checks that the backup is a file and that the target folder is usable. Then it closes the program's own connections, copies the backup beside the database, checks the copy, and renames it over the database. Nothing there looks at other processes. A second running copy holding the database would carry on against a file that has been swapped out underneath it. The header comment only promises the database is untouched on failure, so it needs to also say that a restore is refused while another copy uses the database.

I'll take exclusive use of the database's in-use mark (ExclusiveDatabaseUse from platform/DatabaseUse) before closing any connections. If that fails, I return error 70 with a "Permission denied" description. The description comes from a new inUseDescription() declared in this header, so the form and the tests can compare against the same text instead of copying the string.

The test should hold a shared lock from another process with flock, and wait until a probe can no longer acquire it. It then checks three things: the "70: " message under "Error !!!", that the Equipment table stays empty, and that after the other process is killed the restore succeeds and the rows come back.